Two venue feed files each keep a private copy of the same helpers: a checked-checkbox test and a late-bound property write that asserts on failure. The copies differ only in their assert label and can drift apart. There should be one shared definition, so future fixes land in one place.

In VenueSplFeed and in the file that defines collegaFeedVenue, an anonymous namespace defines checked, which is true only for a non-null QCheckBox whose state is Qt::Checked. It also defines set, which calls setProperty on the Venue by name and asserts with Q_ASSERT_X, tagged "valorizzaSpl2" in one file and "AggiornaOCX" in the other. Set is late-bound because the host binds the control's members by name. The two bodies are otherwise identical, so this is plain duplication. I'll move both into a feed namespace in a new venue/FeedWrites.h and pull them in with using-declarations. That way the many call sites in valorizzaSpl and collegaFeedVenue stay unchanged and nothing needs requalifying.

The one behavioural choice is the assert context. A single shared set can't carry both labels, so the tag reported on a failed write becomes common. I still need to decide what that tag should be. The property name still goes into the message, so failures stay identifiable. The header's functions need to be inline to avoid ODR clashes. A test should show that set on an unknown property still asserts in debug, and that checked treats null and partially checked boxes as false.